When an evoked-response analysis finds a response after only a few stimuli, and those few come from noise while the real responses point down, no explanatory line appears. The user should still be told the responses point down, and the generated-shape test should cover this case.

Right now `NoResponseWords` gives up as soon as the analysis measures any response at all. `DownwardResponseWords` is only reached when the count is zero, and it only checks that the turned-over channel has more than zero responses. With a low minimum height, noise can produce one or two upward "responses". That is enough to suppress the line, even though turned over the channel has one after most stimuli. I plan to pass the measured count into `DownwardResponseWords` and require the turned-over count to exceed it. The line should speak only where more responses point down than the analysis found pointing up. A bare count of more than zero is not enough, because a handful of noise hits should not trigger the wording. The line should also stay empty when every stimulus already has a response.

In `EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents`, the evoked shape already runs with 1006 at 0.002 and at 0.03. I want a variant that reaches the new path: 1006 at 0.002 together with 1008 set to 40. Setting 1008 is probably the end of the response window. Presumably this combination makes noise give a few upward hits while the downward responses still outnumber them. That is worth confirming on the generated shape. The test should show that the new line appears for this case, and that following it brings back that shape's events just as the existing lines do.